When a path ends in a link, the code that reads or sets a file's attributes, or works out a file's version, only gets the opened target. It cannot tell which folder the followed file really sits in or what it is named there. So anything that needs that real location, such as a name-based type check or a by-name attribute, goes wrong for linked files. Callers need to be able to learn where the followed file stands.

Today `ReachChild` builds a `Walk` and calls `Open`. That follows any link under the owner rule and hands back only the final descriptor. Inside `Walk`, the folder `at` and the last `name` it opened are known at the moment `out` is set, and `links_` counts how many links were followed. That information is thrown away. I'll give `Walk` an optional `Reached*` that defaults to null. When it is set and `links_ > 0`, the walk duplicates `at` with `F_DUPFD_CLOEXEC`, keeps `name`, and returns errno if the dup fails. Without a link I leave it empty, so callers can fall back to `folderFd`/`name` themselves and avoid an extra dup in the common case. Adding a trailing defaulted parameter to `ReachChild` keeps the existing callers unchanged. The alternative of working out the real name after the fact from the descriptor would re-walk the path outside the owner rule.

The callers then change as well. The disk's target look records `targetFolder`/`targetName`, and `Open` fills in the fallback. Attribute and version helpers take the folder and name, and the content-type lookup moves to the new `Find`. Tests should pin down that a link to a file reports the link target's folder and name, that a chain of links reports the last hop, and that a plain entry leaves `stands` empty.